A profile's camera id is cut down to an int before it is matched against the configured cameras. A value past 32 bits, such as 4294967297, can wrap onto a real id and pick the wrong camera. Such an id should match no camera instead.

Today getProfileCamera reads the JSON integer and narrows it with a static_cast to int. findCamera then takes an int id and compares it with each CgiCamera's id. An oversized value therefore wraps: 4294967297 probably becomes 1 on common platforms and matches camera 1. The fix is to keep the value whole as json_int_t, both in what getProfileCamera returns and in what findCamera takes. The comparison with camera.id then widens the int, and an id that no camera has simply finds nothing. No camera's id is past 32 bits.

I could narrow with an out-of-range exception instead. But the null result from findCamera already means "no such camera", and keeping the value whole needs no second error path here. Callers still need a look: anything that stores the result in an int would bring the truncation back, and the header declarations must match. A test should check that a profile with camera 4294967297, or a negative id, finds no camera, while an ordinary id still finds its camera.